The source list panel in the main window always speaks English. Its tree's accessible name, the column captions (File Name, File Size, Duration, Start Time, End Time, Cut Time), the spoken name of the check column, and the captions of the Add files, Remove files and Clear list buttons are plain literals. Other windows are being made translatable, so this panel would stay English in an otherwise translated interface. Screen-reader users would also hear a mix of languages. Every caption and spoken name the user meets here should follow the chosen interface language.

Today TSourceListPanel's constructor passes bare string literals for everything a person reads or hears. That covers setAccessibleName on dxTreeSourceFileInfo, the list given to setHeaderLabels, the AccessibleTextRole data "Convert" on the check-status header column, and the caption argument of each PictureCommand call for btnOpenFile, btnRemoveFile and btnClearFile. None of these goes through Qt's translation machinery, so a loaded translator can never replace them. The same is being done in the converting dialog, the main form and the options dialog, and this panel is one of the places still left.

TSourceListPanel is a QWidget subclass, probably with Q_OBJECT, so I wrap each literal in tr(). That puts the strings under the panel's own context, which matches how TfrmConverting and TFrmMainForm use tr() in their constructors. QCoreApplication::translate with an explicit context is only needed where there is no class to hang tr() on, as with the counter text in an anonymous namespace. The check column's empty header stays QString(), since there is nothing to translate. The object names and the picture keys ("OpenFile", "HeaderCheck" and the others) are identifiers, not text, so they stay untranslated. Tests or the art lookup probably rely on them.

The shortcut hints "Ctrl + O", "Ctrl + R" and "Ctrl + L" need a decision. On the main form the hint "Help (F1)" is wrapped because it carries a word. These three are only key names, so I leave them as they are for now. Whether they should be localized still needs a look. The tree's header columns are sized elsewhere, and a longer translated caption may get elided. That is acceptable for a header. The buttons have a fixed 100-pixel width, and whether PictureCommand shrinks long captions to fit needs checking. The main form gains fitting logic for setting labels, but I can't assume PictureCommand does the same.

tr() is evaluated once, in the constructor, so the translator has to be installed before the main form builds this panel. Changing language while the program runs would need a retranslate pass, which this work does not attempt. The sources also have to be included in the translation extraction, so lupdate picks up the new contexts. That probably lives in the build files and needs a look.

A test should load a small translator for the TSourceListPanel context, or at least check that with no translator loaded the English text is unchanged. Specifically, the header labels read "File Name" through "Cut Time" in order, the tree's accessible name is "Source files", and the check column's AccessibleTextRole is "Convert". The three buttons should keep their captions and object names. With a translator installed, the same checks should show the translated strings.